The logos download and screenshot commands fail late or unclearly when the output location is bad. Today a logos download pointed at an existing plain file, or a screenshot saved into a folder that does not exist, still reaches the device first. Both should be rejected as usage errors up front, before the device is touched, with a clear message.

CmdLogosDownload takes opt.args.at(0) as a folder name and goes straight to ReadModelOrFail, RequireLogoSlots and the device exchange. If that name is an existing regular file, the problem probably only shows when the logo files are written, after the device work is done. CmdScreenshot already checks the extension through PictureFormatOf before calling ReadModelOrFail, but it never checks that the folder holding the picture exists. So a path like no/g.png reads the screen and then fails on save. I will add checks to both commands, next to the validation they already do and before ReadModelOrFail, and report them through UsageError. For the logos command I only reject a path that exists and is not a directory. A path that does not exist yet stays allowed, since the command may create it, and I should confirm that. For the screenshot I test QFileInfo(path).absoluteDir().exists(), so relative paths resolve against the working directory and the message names the absolute folder.

The screenshot test should assert exit code 2 for a missing folder and that emu.received() does not grow, which shows nothing was sent to the device. A similar test for a logos target that is a plain file would be worth adding.